The fault column in the live table and the state line on each tile decide whether to show "--" from the alarm codes, not from the readings. A device that delivers no temperature and no humidity but does send alarm codes is shown as "正常". A device that sends valid readings without codes shows "--". The "--" state should mean that no reading arrived on either channel.

Today DeviceStateOf returns SensorOffline if either alarm code is kAlarmSensorOffline. Otherwise it returns CommunicationLost if the link is lost. Otherwise it returns NotReported only when both codes are kCodeNotReported, and Normal in every other case. AlarmFor also keeps a missing code as kCodeNotReported when the value is missing, so that this check can find it. The trigger is wrong. What matters to the operator is whether a number arrived. So the fallback state should depend on !HasValue for both temperature and humidity, not on the codes. I'm renaming the enum to FaultLine, with the state NoReading, because it names what the table's fault cell and the tile's state line show. Both switches and the tile constant get the new name.

AlarmFor should map a missing value to kAlarmNoValue even when its code is missing; only sensor-offline is kept. The header comment then says a missing code is an alarm like any code outside 0..4. The order stays the same: sensor offline outranks communication loss, which outranks no reading. A device missing only one channel still reads "正常". Tests should check these cases. Both values NaN gives "--" in green. The same device with the link lost gives "通讯掉线". One value present gives "正常". A kCodeNotReported code on both channels alongside valid readings no longer gives "--".